In `autoRefreshCpu`, the `std::printf` call that reports page refreshes and CPU usage for the "Авто" window runs past the project's line-length limit. It should be rewrapped to meet the formatting rules, with the printed output unchanged, so the formatter and review stay clean.

The report at the end of `autoRefreshCpu` passes a long format string as its first argument on the same line as `std::printf(`. The arguments continue on a second line. Together that first line is too wide for the project's column limit, which is probably the formatter's setting, so a format check would flag this function. Nothing about the behaviour is wrong. It is purely a layout issue.

I could split the string literal into adjacent pieces, but that makes the message harder to grep for and to read. Instead I'll break right after `std::printf(` and put the whole format string on its own indented line, with `seconds`, `refreshes`, `cpu * 1000` and the percentage on the next line. The format specifiers, argument order, and the `lockNetwork` and `requestsSeen` logic above stay exactly as they are. No test needs changing. Running the formatter check over the file should be enough to confirm it.